A height column whose header names an unfamiliar unit, such as "Height (yd)", is quietly read as metres when the user gives no --height-unit. That yields wrong heights with no warning. Spreadsheet-style spellings like "Height (ft)" should also be recognised and refused when they disagree with the unit asked for.

Files written with a decimal comma, where commas do not separate fields, are read, but any value the tool appends to their lines is written with a point. The spreadsheet that produced the file then cannot read that value back.

A height unit fixed by --crs should count as if the user had given it.

Today the check is checkHeightUnit. It asks unitInName for an optional unit and refuses the column only when a unit was read and differs from options.heightUnit. A name that plainly carries a unit we cannot read gives no unit at all, so it falls through and is taken in metres. LineOptions has no record of whether the user stated the unit. The heights command knew, through heightUnitGiven in its own options, but that never reached the line reader. I want LineOptions to hold a heightUnitGiven flag. With it, an unreadable unit is refused only when the user said nothing. If they named m, ft or ftUS, they have vouched for the column. The name check has to tell three states apart: nothing stated, read, and unreadable. An optional unit cannot express the third, so I rely on a richer result from the name reader. The --crs path must set the flag as well, because a vertical CRS fixes the unit just as firmly as --height-unit does.

For decimal commas, readField already retries a failed number through decimalPointText. Only that second attempt tells us a comma was the separator, so I note it on PositionLine at that point. One line is not enough to settle a whole file. I plan writesDecimalCommas, which looks at the first lines and takes the first data line that needs a comma or holds a point. If no line decides, the answer is false, meaning a point. The result goes into LineFormat::decimalComma, so the writer can follow it. Integers such as "12" decide nothing. That is why the rule waits for a line that does decide.

Tests should cover several cases. "Height (yd)" must be refused without --height-unit and accepted with it. "Height (ft)" must be refused under metres. A --crs unit must count as given. A file whose first data line holds "1,5" should settle on comma output. A file of integers followed by a point line should settle on a point.